The help browser records its start directory in a file with a fixed name directly in the system temporary directory, so every running browser can pick it up. That directory is shared by all users. Anyone else can place a record there that sends our browser to their pages, a FIFO that makes it hang at start, or a link that makes it write over one of our files. The record should be shared only among one user's own browsers, in a place only that user can write into. When no such place exists, the browser should share nothing and simply start in its own directory.

Today `CHelpviewView::StartDirFilePath()` joins `QDir::tempPath()` and the fixed file name. The destructor calls `QFile::remove` on that path without looking at what is there. The code that reads and writes the record probably goes through `QFile` too, so it follows links and blocks on a FIFO like any ordinary open. Nothing checks who owns the file or what kind of file it is, and the folder it sits in is writable by everyone.

Checking the file alone would not be enough. In a sticky world-writable folder another user can create the name first, and then our browsers could never share at all. A check made before the open can also be raced. So the file has to move into a folder that only this user can write into. I use `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise I create a `verbal-<euid>` folder under the temporary directory with mode 0700. I read the environment variable myself so that I control the fallback exactly. If the runtime folder is set but is not private, I do not fall back; I return an empty path. The fallback folder may already exist, so `mkdir` returning EEXIST is accepted. After that I check the folder with `lstat`, so a link planted under that name is refused. It must also be a directory owned by the effective uid, with no group or other bits set.

Even inside a private folder, I open the file with O_NOFOLLOW and O_NONBLOCK. Then I keep the descriptor only if `fstat` reports a regular file owned by us. A FIFO is then neither waited on nor removed, and a link is never followed. The destructor does the same: it returns when the path is empty, and it unlinks only a regular file of ours, checked with `lstat`. Reads and writes move to small helpers that loop on EINTR. A read stops at a maximum size. An empty `StartDirFilePath()` has to mean "share nothing", and the header comment must say so.

The test fixture needs the runtime folder under control. In SetUp I point `XDG_RUNTIME_DIR` at the test tmp folder after a chmod to 0700, so the existing tests keep a private shared folder. TearDown restores or unsets the variable as it was. `NoTemporaryDirectoryMeansOwnDirectory` must now also point the runtime variable at the absent folder, or the browser would still find a place to share. A small `WriteFile` helper keeps the new tests short.

One new test pins down the fallback path. It uses a 01777 shared folder with no runtime variable, and plants a foreign record under the fixed name. The record must be ignored. The path must be `verbal-<euid>/vbln6842.tmp`, the folder must be 0700, and our own record must be written there. Next, I replace that folder with a symlink to someone's 0700 folder, and then with a real folder set to 0777. Each time the path must be empty and the browser must start in its own directory.

A second test works inside the private folder. A FIFO in place of the file must not stall the browser and must still be there afterwards. A symlink to a victim file must leave the victim's contents untouched and the link itself in place.